The network source's output pin carries its own full IAsyncReader: the request queue, waiting, flushing, allocator negotiation, turning sample times into byte ranges, and media-type checks. A second source that reads a file of its own now needs exactly the same reader behaviour, and copying all of it again would leave two copies that drift apart. GetCurFile is also written out by hand in more than one source. The reader machinery and the GetCurFile answer should each live in one place. The network source should keep behaving as it does today for downstream parsers.

Right now TNetworkSourcePin derives from TBCBasePin and IAsyncReader and implements everything itself. It forwards the IUnknown methods, answers IID_IAsyncReader in NonDelegatingQueryInterface, and accepts a type whose major type matches the source's, with a subtype that is either GUID_NULL or the same as ours. It offers a single type, or none while FType is empty. It also keeps a mutex, a condition variable and a deque of sample/user pairs for Request and WaitForNext, and a FFlushing flag. The only parts that really belong to the network are small: reading bytes at a position from the TNetStream through ReadResult, reporting Length from Length() and Downloaded() with the EndlessLength fallback, and passing BeginFlush and EndFlush on to the stream.

So I am pulling the generic half into a shared async-reader pin base. The network pin then only supplies four things: the stream's type, a positioned read, the stream length, and a flushing hook. I am choosing hooks over a shared helper called from each IAsyncReader method. The queue, the condition variable and the order of locking are exactly what I don't want repeated per source, and a base class keeps them in one spot. The pin keeps only FSource.

ReadAt returns E_UNEXPECTED when there is no stream. Today SyncRead does the same, while ReadSample maps a missing stream to TRead::Failed through ReadResult. I accept E_UNEXPECTED for both paths. The checks that ReadSample made now have to live in the base: a negative position or length, a length beyond the sample size, and setting the actual data length to what was read even when the read fails. The same goes for SyncRead's null-buffer and negative-argument checks, the conversion of sample times by Units, WaitForNext handing the sample back even on error, and the type checks. I still need to look at the base to confirm each one survives, including the GUID_NULL subtype acceptance and VFW_S_NO_MORE_ITEMS for an empty type. Once the conversion leaves this file, the comment on Units is wrong here. The constant still counts units per second for durations, so I reword the comment rather than drop it.

Flush ordering matters. BeginFlush currently tells the stream first, so a blocked Read returns, and only then sets the flag and wakes waiters. EndFlush clears the flag before telling the stream. The base should call Flushing(true) and Flushing(false) at the matching points, and I need to check that it does.

GetCurFile is duplicated, with a task-allocated copy of the name and then the type. I am moving it next to TBCMediaType as a free function that takes the name and our type. The other source used to zero the caller's type directly and will now copy an empty AM_MEDIA_TYPE through TBCMediaType::Copy. I need to check that Copy handles a type with no format block cleanly. The network source still dereferences FType.Get() as it did before, so nothing changes there. The header swaps the base-filter include for the new pin header and drops the queue members.

Tests should pin down several things. A sample whose times are position and end in Units reads exactly those bytes, and a short read sets the actual length. A flush wakes a WaitForNext blocked with INFINITE and is passed on to the stream. Length reports S_OK only when everything is downloaded and VFW_S_ESTIMATED otherwise, including the endless case. The media-type checks keep their subtype rules. GetCurFile allocates the name, fails with E_POINTER on a null name, and copies or skips the type as asked.